Many test fixtures assign the global ProgramFolder to a temporary directory in SetUp and never put it back. The dangling path leaks into later tests and can make results depend on test order. Each fixture should restore the previous program folder when it finishes.

In FirstBookTest, SetUp assigns ProgramFolder = dir.path() directly. The QTemporaryDir is deleted when the fixture ends, but the global still points at it. Later tests in the same binary then see a folder that no longer exists. A few fixtures elsewhere already hold a ScopedChange<QString> on ProgramFolder. Most, including this one, hold nothing. I want one shared helper, a ScopedProgramFolder kept as a member, that records the current value and restores it on destruction. Fixtures then call pointAt(path) in SetUp in place of assigning.

A dedicated type is better than scattering ScopedChange<QString> everywhere. It names the intent, and the restore behaviour for ProgramFolder lives in one place. Whether it should also reset anything derived from the program folder still needs a look. Member order matters. The helper is declared after dir, so it is destroyed before the directory, and the folder is restored while the temporary directory still exists. I'll apply the same pattern to every fixture that sets ProgramFolder. A test should check that ProgramFolder equals its earlier value once a fixture is torn down.